The full-run cost engine benchmark points at a fixture equations workbook. It also holds every probe line in memory before counting priced and failed systems. It should pick its cost equations by level, the way the tests now do, and count lines as they are made. A long sample's lines should not pile up and skew the measurement.

Today BM_CostEngineFullRun sets CCTCostEquations to the fixture workbook under QUOR_SOURCE_DIR. It calls ProbeCosts and takes priced from r.lines.size(), then loops over the kept lines to count those with a non-empty error. The tests have moved to CCTCostEquationLevel = "Mid", and the benchmark should price the same way so its timing reflects what the tests exercise. Keeping every TCostProbeLine in the result also means the benchmark partly times vector growth and memory, which grows with sample size.

ProbeCosts already takes an each callback, so I count priced and failed inside it. I pass an empty only filter and a new keepLines argument set to false, so the result no longer collects the lines. That parameter defaults to true, which leaves existing callers such as the probe test helper untouched. I reset priced and failed to zero in each iteration, just before the ProbeCosts call, so the counts reflect a single run. A test could check that the counts match the lines kept when keepLines is true.